Two gaps in the nleq1 solver. First, callers get a bare integer: only the source says which numbers mean "solved", and some codes still leave a usable answer in x. Callers need named codes with the published NLEQ1 values, a check for whether x holds a solution, and a short text for logs. Second, the plain difference Jacobian (full storage, JACGEN = 2) makes one residual call per column. The shooting problem integrates a whole trajectory per call, so these columns should be able to run concurrently, with the same result as running them in order.

Today nleq1 returns IERR as a plain int, and its header comment says only that 0 means solved. Inside iterate the failure codes are written as literals: 82 when FCN fails at the start, 83 when JAC returns a negative code. A caller who wants to know whether codes 4 or 5 leave a usable x has to know the NLEQ1 documentation. I want named constants whose values are the published codes, so the integers users already read stay the same. Next to them I want a predicate that is true for exactly 0, 4 and 5, and a short description that returns "unknown code" for anything NLEQ1 never produces. The comment should also say that code 4 comes from an order monitor that judges convergence from the corrections alone. A usable code therefore marks a candidate, and a caller needing certainty evaluates F at x, which the shooting problem does.

For the Jacobian, the full-storage branch loops over the columns and calls FCN once per column, with a feedback loop that may compute a column again with an adapted step. For plain JACGEN = 2 no such retry is needed: the n perturbed points depend only on x, so they can all be built first and handed over together. The feedback variant still needs one column at a time, and the band-storage path is a separate branch that I leave as it is.

I could put threads into the solver itself, but it cannot know whether FCN is reentrant. The shooting problem needs its own copy of the dynamics and its own propagator per thread. So I add a virtual hook on the solver that takes all the points. The default implementation calls FCN in order and stops after the first nonzero code, and the shooting problem overrides it. Any override must give the serial outcome:
- the residuals and codes in order up to the first nonzero code;
- the exception of the first point that throws before it;
- an evaluated count equal to the number of evaluations the serial order would have completed.

That count is NFCNJ passed by reference, so the statistics stay comparable.

In iterate, I build the points and steps with the same increment per column, probably matching the serial path exactly, and call the hook. Then I scan the codes: the first nonzero code sets ierr to the FCN-failure code with IFAIL holding that code and breaks out of the loop. Otherwise the column is filled from the residual differences divided by the step. NJAC rises only after a complete batch. The n×n buffers are allocated only when this path applies, so other configurations pay nothing. The remaining literal codes in iterate should switch to the names as well.

Edge cases: a failure in the middle column must not leave later columns half-written in A in a way that matters, and it doesn't, because the solve breaks out. Exceptions pass through unchanged, as the nleq1 comment promises.

Tests should pin down the following:
- the numeric value of every named code;
- the predicate being true only for 0, 4 and 5;
- the descriptions, including the default text;
- a JACGEN = 2 solve that reproduces the iterates and counters of per-column evaluation;
- a problem whose FCN fails at column k, giving code 82, IFAIL equal to that code and k+1 evaluations counted.

The concurrent override in the shooting problem should be checked against its own serial FCN results.